The duty-man pallet list route in the demo server builds its whole JSON reply, including every record filed there, before anything checks whether the reply can be sent. Records filed with long texts make that reply megabytes long. This route, like the other big list routes, should let the server learn the reply's size cheaply beforehand, so that the server can refuse an oversized reply before building it.

Today the handler for "/notesPallet/checkPalletMForDutyMan" just calls json() on an object holding code, msg, db, server and state->records under "checkitems". Context::handle now takes an optional ReplyBound: a callable that returns at least the body's size without building it. Past what connections are owed, the server uses it to refuse a reply that is too large. Because the pallet route passes no bound, its reply is always built in full. I want to give it a bound. I'll move the reply's shape into a small listReply(records) helper, so the handler and the bound can't drift apart.

For the bound, I'd rather not serialize the records, since that is exactly the cost I'm avoiding. The wrapper fields never change, so at registration I compute once the bound of listReply(Json::array()) minus the bound of an empty array. Each request then adds jsonBound(state->records) to that fixed wrapping. This is the same pattern the form-kind lists use with listWrapping. An empty record list is the edge case: the bound should then equal the empty reply's bound. A test should check that the bound is never below the real serialized size, with no records and with many long-text records.